Controls on the platform cannot be docked to an edge of their parent or made to fill its client area. A framework form that sets a control to top, bottom, left, right or client alignment lays out wrongly: the setting is streamed but ignored. Aligned children should take their place in the parent's client area. They should follow the parent whenever it is resized, when one is added or changed, or when its alignment changes.

Today TWinControl::SetBounds only updates its own bounds through TControl::SetBounds and calls SendSize. Nothing places children. TAlign lives only in the grid's header as a streamed, unread setting. I'll move that enum, along with TDragState, into the controls header and give TControl an FAlign with Align/SetAlign. The parent then gets an AlignControls pass that walks the edges in a fixed order: top, bottom, left, right, then client. Within each edge it goes in child order, carving the remaining client rect. Edge-docked children keep their own height or width. Client-aligned ones get the remainder, clamped so width and height never go below zero.

The catch is reentrancy. Calling SetBounds on a child makes that child, being aligned, call its parent's AlignControls again. A nested TWinControl child also re-runs its own pass. So I guard with an FAligning flag held by a scoped value, and restore it even if something throws. Invisible children are skipped. SetParent and SetAlign must also trigger a pass. Tests should pin down the stacking order with several top children, clients filling the leftover area, shrinking past the edges, and no infinite recursion on resize.